The path walk that saving and backups use follows another user's symbolic link when it lies in a folder others cannot write to. A save can then follow it and replace whatever it leads to. Wanted: follow only links owned by the user or by root, whatever folder they lie in.

Today `Follow` in the walker calls `fstat` on the current folder's descriptor, reads the link text through the link's own handle, and asks `MayFollowLinkIn(folder, st)`. That check weighs the link's owner against the folder it lies in, so a stranger's link in a folder only the user may write to passes. I want the owner of the link to be the whole rule: `MayFollowLink(st)`, which allows the user's or root's links only. Once the folder no longer matters, the `fstat` on `m_nFolder` is not needed. A failure to read the link text still fails with its errno, and a refused link still fails with `EACCES` and `LinkOfAnotherUserReason`.

The header comment here has to say this, and so do the `GoInto` and `Follow` notes and the comments of the save and backup headers. The comment should also state that folders are entered as the kernel enters them, so nobody expects a folder check to come back. Tests should pin down that another user's link in a private folder is now refused, both at the last name and in place of a folder above. They should also confirm that the user's and root's links are still followed, and that a chain longer than `kMaxLinks` (40) still ends in `ELOOP`.